The text box that draws the time and count from cached glyphs carries more than it uses. It tries to match where the line edit would put text that is centred across the box or set at its top or bottom, but the time and count boxes use none of those alignments. That guessed placement is never exercised, and a wrong guess would put glyphs somewhere other than where the line edit draws. The test for "nobody is editing" is also written out in two places. The box should draw glyphs only for the layouts it really uses, leave every other layout to the line edit, and behave the same as before for the time and count boxes.

Today `ShowText` works out whether glyphs may draw the text by repeating `glyph_drawing_ && !hasFocus() && !hasSelectedText()`, adds `!accessible_`, and then calls `GlyphWidth` on the new text and on the old. `paintEvent` repeats the same three-part test before it calls `DrawGlyphs`. `DrawGlyphs` places the line top, bottom or centred using `kLineMarginY`, and `LineLeft` handles right and horizontally centred lines. The time and count boxes are left or right aligned and vertically centred, so the top, bottom and `AlignHCenter` branches run for no box. They copy the line edit's layout by hand and nothing checks them. I would rather not keep placement code that nothing tests.

Rather than make those branches correct, I make `DrawGlyphs` return false whenever the alignment includes `Qt::AlignTop`, `Qt::AlignBottom` or `Qt::AlignHCenter`. Such a box then gets the line edit's own drawing, which is always correct, and costs only speed in a case that does not occur. That lets `DrawGlyphs` keep just the centred top, `inside.y() + (inside.height() - g.line_height + 1) / 2`. `kLineMarginY` goes, and so does the centred branch of `LineLeft`, whose comment now says the glyph-drawing boxes are flush left or right. `LineLeft` also serves the partial repaint in `ShowText`, so I make sure the time and count boxes never reach the dropped branch.

The "nobody is editing" test becomes one inline helper, `MayDrawGlyphs()`, in the header. `paintEvent` uses it as it stands, and `ShowText` adds `!accessible_` and asks `GlyphsFor(text) && GlyphsFor(old)` for glyphs, where it used to take optional widths. The result is a single `glyphs` flag that decides both whether the text waits in `pending_` and how widths are measured.

The widths change in one respect. Until now `width_of` tried `GlyphWidth(part)` on every substring and quietly fell back to font metrics if that failed, so one comparison could mix glyph widths and font widths. Now one lambda, defined before the width test, uses glyph widths throughout when `glyphs` is true and otherwise a `QFontMetricsF` built lazily only when needed. Dereferencing `*GlyphWidth(part)` relies on `GlyphsFor(text)` vouching for every character of the text, so it also covers every substring of it. I still need to check that `GlyphsFor` and `GlyphWidth` agree on that.

One edge case needs a look. An aligned box that is not being edited can still leave text in `pending_`, since `ShowText` does not look at alignment, yet `DrawGlyphs` will refuse it. The paint path that runs when `drew_glyphs_` is false probably hands pending text to the line edit through `Commit()`. If it does not, such a box would show stale text. The box that is too narrow, where the line edit would scroll, already goes down that same path, so it is probably handled, but I will confirm it. The benchmark's own `Area` helper also makes way for a shared `RegionArea`, so that header needs to be in reach of the benchmark.

Tests should check four things. A left- or right-aligned, vertically centred box still draws glyphs exactly where the line edit would draw the text. Boxes aligned top, bottom or centred draw through the line edit and show the current text. Focus or a selection still turns glyph drawing off. And when a digit ticks over, the partial repaint in `ShowText` still covers just the changed characters, which the benchmark's repainted-area counters should show as unchanged.